The self-update flow cannot be tested end to end. Starting a new program copy, both the restart and the relaunch in the client folder, really launches a process, and the self-update thread's updater downloads for real. Tests need to intercept both so the flow can run in-process and be checked.

This testing header already exposes one seam, SetDownloadLibraryEntry, which swaps in a fake download library entry. The self-update path also starts new program copies, for the restart and for the relaunch in the client folder. It also builds its own QN_SelfUpdater on a background thread, so a test cannot reach that updater's download. Replacing the download library entry probably does not cover the updater, so I want a second seam for it. I add a create-process hook that receives the command line and returns the value the start would return. An empty hook means the real start runs. I also add a self-updater hook that is called with the thread's updater before its first use. I use std::function so tests can capture state in lambdas. A forward declaration of QN_SelfUpdater keeps the header light.

The implementation file still needs a look. Both start sites have to go through the hook. The updater hook has to fire before any download begins, and it runs on the self-update thread, so tests must synchronize around it. Tests should check the exact command lines for the restart and for the relaunch. They should also check that the value the hook returns propagates like a real result, and that clearing the hooks restores real behavior.